The socket state machine in the link code names its states with a plain unscoped enumeration. Its enumerators leak into the surrounding namespace and turn into int without a word, so the machine's state goes around as a bare number. A typo, or a state constant from another machine, would compile without complaint. The main machine is being moved to typed states, and the socket machine should follow: its states should be a distinct type that the compiler checks. The numbers it stores must stay the same, so log lines and step-by-hand diagnostics still show the familiar state numbers.

Right now `SocketState` is an unscoped enum with an int base. The values run from `StartMachine = 1` through `SendString = 7`. `stateLabel` takes an `int`, and `tmmSocketsDoState` and `socketWait` switch on `sender.State()` / `m_tmmSockets.State()`, which return int. Every `setState(...)` call passes an enumerator that quietly converts to int. Nothing stops an int from another machine from reaching these switches. Nothing flags a bare literal either. This is the same weakness the main machine is losing as it moves to `MainState` return types and `stateAs<MainState>()`.

The time machine class now gives me the tools. It has a templated `stateAs<E>()` that reads the stored int back as an enum, and a templated `setState(E)` that writes the enumerator's numeric value. Both are limited to enum types. With those in place I can make `SocketState` an `enum class` and keep the same underlying numbers. `setState` with an int stays available, and the stored state is still an int, so anything printing `State()` sees unchanged values. I prefer this to giving the socket machine its own typed state holder. It keeps one machine class for both state machines, and the numbers in log text stay the same whichever enum produced them.

The concrete work is mechanical. I make the enum scoped and change `stateLabel` to take `SocketState`. I qualify every case label. In both switches and in the `stateLabel` call inside `socketWait`, I read the state through `stateAs<SocketState>()`. The `setState` calls in `start`, `startSteppedByHand`, `tmmSocketsDoState` and `takeNextMessage` all get qualified enumerators. The ternary in the `CheckSocket` branch needs both arms qualified so it picks the enum overload of `setState`. Because its `stateLabel` call now reads through `stateAs<SocketState>()`, the default branch of `socketWait` gets too long and needs a line wrap.

One edge case needs care. The stored int could be a value outside 1–7, for example after some other code sets a raw number. `stateAs` then gives an enum value with no enumerator. `stateLabel` keeps its `default` returning an empty string, so `tmmSocketsDoState` still returns early, and `socketWait` still treats an empty label as waiting for an event. The switch in `tmmSocketsDoState` has no default. That was fine before and still is, because the early return on an empty label comes first. The `m_socketFailed` reset path still runs before the label lookup and sets `StartMachine`, and that order stays the same.

Other places need checking as well. Anything else that compares the socket machine's `State()` with these enumerators would stop compiling once they are scoped, so I should search the project for such uses. Tests or UI code that print or compare the socket state as an int should keep working, because the numbers are unchanged, but that still needs a look. The main-machine side, meaning `MainStepGuard` with its `MainSubStep` and `MainState::Start` restart and the tests that now compare `stateAs<MainState>()`, is moving the same way alongside this. The socket file's only link to it is the shared `stateAs`/`setState` templates.

For tests, the important thing is that nothing changes in behaviour. Starting the link should put the machine at state 1. With an empty queue it should settle at state 2, waiting for an event. Queuing a message should drive it through 3 → 4 → 5 → 6 → 7 → 2 when no socket is connected yet, or 3 → 7 → 2 when it is already connected. The state text should match the labels at each step. A forced socket failure should close the socket and restart at 1. An out-of-range raw state should produce no label and an event wait.